On the client road there is no mark before the receipt is checked. A crash after the office accepted the filing, but before its receipt is in place, can leave the start with nothing that tells it which receipt was accepted or where it lies. Such an accepted filing could be lost or sent again. The start should recover the receipt from what the crash left behind, as it already does on the server road. The ledger's description of the mark's life should say exactly how, including for marks written by older servers.

Today, when a receipt is checked on either road, the service holds the session folder the receipt came to. It writes the receipt and the mark's package digest into a temporary folder, syncs them and renames the folder into place before the record's commit. At the start, a whole write-ahead that was not yet renamed goes into place. Anything not whole, not the mark's, or without a mark stays where it lies and is logged. The gap is the client road. It writes its mark only at the receipt's check, so a crash between the hold and the write-ahead leaves a held folder that no mark explains. A crash before the receipt is copied leaves a mark that does not know where its receipt is.

My fix makes the hold carry the recovery. Its note is the mark itself, extended with where the receipt arrived and the SHA-256 of its bytes. On the client road the mark is written right after the hold, and the receipt only after that. At the start, before any mark is decided, a hold whose mark is missing from the disk, or does not name that arrival, writes that mark. After that, a write-ahead left whole goes into place as before. A mark that names an arrival but has no receipt beside it gets one written ahead from the arrival, but only when that copy still hashes to the recorded digest. Once the receipt is in place, the hold is let go. A write-ahead of another receipt that was left behind is never removed: the next write-ahead is refused, so nothing is overwritten.

Some edge cases must stay as they are. A mark from an older server has neither field; it must read, and be written again, unchanged. A hold from an older server, a copy that is no longer whole, and a database this server does not serve all stay where they lie, with the folder still held. The tests should pin all of these cases, plus both crash points. The text on the mark's format, and on the client road, which from its check on follows the server road's order, needs to match.